When several [Files] entries of a real-world script are edited together, the saved lines come out wrong in two ways. A MinVersion entered only as an NT version is written with a leading comma (",6.1"). An entry flagged deleteafterinstall also gets restartreplace, even though the Inno Setup compiler refuses that pair. Edited lines should hold only values the compiler accepts, and everything else on those lines should stay as it was.

Today the file dialog writes a lone NT version with an empty Windows part in front, so "MinVersion: ,6.1" ends up in every edited line. The related dialog cases now expect the bare version: "6.1" alone counts as the NT version, and a zero Windows part is dropped once the field is edited. So this real-world test should expect "MinVersion: 6.1" for the program, help and redist lines. The redist entry already carries deleteafterinstall. Checking restartreplace has to clear it, because the compiler rejects the two flags together.

When that clearing empties the old Flags parameter, I expect it to be removed from its place and written again after Check, since rewriting it in place would leave an empty parameter behind. The test should pin down that exact order, with Check: NeedsRedist before Flags: restartreplace. It should also show that lines not being edited stay untouched. I'm adding a comment to the redist expectation explaining why it is reordered.